If Kelvo is launched on a very large document or one on a slow disk, a quit signal such as Ctrl+C sent while the file is still being read does not end the launch promptly. The launch should stop at once, releasing the single-instance lock, since nothing has been loaded yet and there is nothing to save.

Right now main takes the single-instance lock, prints a warning when the role is Unlocked, and then goes on to Theme::install and setting up the environment while the preload worker may still be reading. Nothing at that point checks QuitSignals::requested(), so a quit request made during the read is probably only noticed much later, perhaps after the whole document has been read. I want to wait for the preload right after the lock step. I'll poll preload->ready with a 50 ms timeout so I can check QuitSignals::requested() between polls. If a quit is requested, I reset the instance so the lock is released, flush stdio, and call std::_Exit(0).

I use _Exit instead of returning normally because a normal return would run destructors, and something may then block on or join the worker that is still reading. Nothing was loaded, so skipping the save path loses nothing. When there is no preload, the loop is skipped. A test should send a quit signal while a slow read is in progress and check three things: the process exits with status 0, the lock is free afterward, and there is no wait for the read to finish.